Hand-overs between a compile helper and the thread that starts it cost too much on a busy machine. A waiting thread either sleeps at once, as the record-copying helper in the compiler's absorb step does while it waits for the names to be numbered, or stays on its processor for a fixed number of pause instructions, which takes a different length of time on each processor. Waking a sleeper can take a millisecond or more, longer than the gaps between compile phases. Every such wait should stay on its processor for a set time, then sleep.

Today the waiting helper in this file spins for 1 << 13 rounds of Relax and an acquire load, then falls back to atomic wait. The comment says that is a fraction of a millisecond. But a pause instruction's cost varies widely between processors, so the real spin time is unknown. Meanwhile the record-copying helper in Absorb skips spinning altogether and goes straight to numbered.wait(false), so every absorb pays the full wake-up cost. On a loaded system that cost can exceed the phase gap, because the scheduler may first have to give the processor back or move the sleeper next to its waker.

I'll bound the spin by time instead: about 500 microseconds on steady_clock, reading the clock only after every 16 pauses so the clock calls stay a small part of the loop. If the value has already changed, the function returns before reading the clock at all. After the window it keeps the existing loop of wait and reload until the value differs, so a spurious wake-up still ends in a correct result. A longer window would only keep a processor busy through the genuinely long waits.

To use the same wait in Absorb, I'll move the function out of the anonymous namespace and declare it in the header. Its signature takes std::atomic<uint32_t>, so numbered becomes a uint32_t that the Announce destructor sets to 1 before notify_one. That destructor still runs when numbering throws. A test should check that a change before the window, during it, and after the helper has gone to sleep is each seen and returned, with no lost wake-up. It should also check that Absorb still finishes when numbering fails.